Two problems with the relay topology dialog. First, pressing OK without changing anything, or after retyping the same count, still marks the project as modified, so the user gets asked to save changes they never made. Second, on a "Programm/Ruf" topology the "Programm" and "Ruf" labels can be cut off or overlap the input lists until the dialog has processed its events. The labels should show whole beside their lists, in German and in English.

Apply() always takes the topology apart and rebuilds it. It calls Redraw() and RemoveAllOutLinks(), resets m_zoneCount, and so on, and that marks the document modified even when the result is byte-for-byte what was there before. Tracking every field for "did it really change" would be fragile. Instead, if the document was unmarked on entry, I capture m_pDoc->SaveToBytes() before the rebuild. After the rebuild, if the document is now marked but serializes to the same bytes, I clear the flag with SetModifiedFlag(false). If it was already modified, or there is no m_pDoc, I skip the snapshot entirely so the cost is not paid. A real edit changes the bytes, so the flag stays set.

For the layout, ShowSchemeRows() toggles row visibility and then calls layout()->activate() and totalMinimumSize(). The group box's own layout probably still carries stale size hints from before the rows and the input combo widths changed, so the top-level minimum comes out too small. I invalidate m_pGroup's layout and call updateGeometry() before activating. That way the minimum accounts for the just-shown rows right away.

Tests should cover two cases. For each scheme kind, plain OK and OK after retyping the count must leave the saved bytes equal and IsModified() false. For ProgramCall in both languages, each row label right of its combo must be at least its sizeHint width and must not intersect the combo.